Today, rolling the mouse wheel over a number editor that doesn't have keyboard focus changes its value. This happens when the user only means to scroll the page. Values in the forms change without anyone noticing. A number editor should take the wheel only when it has the keyboard; otherwise the wheel should scroll the page.

The header comment on this number editor says the arrows move the value by one unit within the bounds. The arrows are the buttons, the up/down keys and the wheel notches. The count starts from the number the field holds, or from the number in force when the text is unfinished. Nothing restricts the wheel, so a pass over any field changes it. I'd rather not filter it in each control. Instead I'm adding an application-wide rule in platform/MoletteAuClavier, installed from the main form constructor through ReserverLaMoletteAuClavier. That one place covers every dialog, and a control without focus hands the wheel on to the page. The comment here only needs to state that the wheel counts when the editor has the keyboard, and to point to that rule.

Tests need care. The TournerMolette helper sends through the application, so the rule would now swallow the wheel on an unfocused field. That includes a field in a hidden dialog and a cell editor, neither of which can be shown. So the helper delivers the event straight to the control's event(). The rule itself gets its own test, probably in MoletteDesPages, which should check that the page scrolls and the value stays the same.